When a dialog is closed or destroyed while the focus sits in an edit box that has a leaving (validation) rule, that rule should not run against the closing dialog. It matters because the handler touches widgets that are being torn down. The DTMF dialog's own-ID box and the ZDC1200 hexadecimal boxes need tests pinning this.

The DTMF test that checks special codes land in whichever box last had the focus ends with the focus elsewhere. The dialog is then destroyed at scope exit. I want the test to end in the risky state. The focus goes into the own-ID box, Text3, and it holds a short value, "1", that its leaving rule would act on. Then destruction with a pending focus-out is exercised. If the focus-out rule ran while the widgets are being destroyed, it could touch freed editors or write into a dead dialog. That should show up as a crash or a sanitizer report when the test runs.

The ZDC1200 test gets the same treatment: it switches to tab 0, focuses the first hexadecimal box and sets its text. A separate test for each dialog would duplicate the setup. Extending the existing tests keeps things small, and each ends with the dialog going out of scope. The leaving handlers probably need a guard for a closing dialog, and the dialog code still needs a look to confirm where that check belongs.